The session tests for the port selection dialog, start-up, the network link and the session cycle take too long and repeat one another. Most fixtures switch to fast timings by hand in each test or in their own setup, and several cases check the same thing as a test elsewhere: what OK stores in the settings file, the first connection with one USB cable, and a few near-identical table rows. I want these suites to run fast by default, each behaviour checked in one place, and a long stored password kept unchanged when the dialog leaves it alone.

Today `PortSelectDlgTest` derives straight from `SessionTest`, and the two auto-detect tests each start with `useFastTimings()`. The network link and session cycle fixtures override `SetUp` only to call `SessionTest::SetUp()` and then `useFastTimings()`, and the start-up tests call it at the top of each test. This is the same boilerplate again and again, and a new test that forgets the call quietly runs at real timings. I want a single fixture, `FastSessionTest`, that turns fast timings on. Each of these suites then becomes a plain alias of it, or in the network link suite a subclass of it, and the per-test calls go away. I need to check that nothing in these tests depends on real timings. The auto-detect loop calls `resetAppState()` between rows, so I also need to confirm the fast timings survive that reset, or the second row runs slowly again.

The network choice test in the dialog file does two jobs. It checks that choosing PORT=1 disables the COM combo and the auto-detect button and enables the IP address field. It also types a new address, presses OK and compares the whole settings file, logins included. The storing half overlaps the password test in the input-safety suite. So I keep only the enabling half, rename it to say that, drop the `[OPTION]` section from its settings, and point a comment at `InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown`. Before I rely on that pointer, I still need to check that the test really writes the address and both passwords back.

I can drop the OK-stores check, but one case it touched has to stay covered. A stored password that is too long for its edit field must come back byte for byte when the user never edits it. The table of fields that cannot be edited is the right home for this. It already holds the case where the 35-byte buffer cuts a two-byte character. I add a row where DATA1 is "abc" and DATA2 is "averylongpassword12", with an empty address, and expect both to come back as stored. That pins down that a field the user did not touch is written back from the stored value and not read back from the control.

`OneUsbCableAndNoSettingsFileConnects` starts its own emulator, builds fake by-id devices and checks the `[DEVICES]` mapping written after a first run. The by-id mapping and the first connection are probably covered by the start-up and device-list tests already, so this copy goes. I should make sure some test still asserts the `COM1=` by-id line, so that behaviour does not lose its only check.

The other suites get the same trimming. In the network login table, the wrong-login row goes. The success rows instead also send factory initialisation and date commands, which in network mode must do nothing, show no message and never send "restart". The doubled-255 row leaves the bytes-on-the-wire table. The session cycle table drops its simpler rows and the area with no handlers, along with the now-unused `kUnavailable` and registration. The start-up version table keeps one equal-number row and no longer keeps a separate shorter-number row. Includes that are no longer needed go too, such as the pty and thread headers in the start-up tests.

A test for this work should show three things. Each trimmed suite still passes under the shared fast fixture. The long-password row keeps both values. The network-choice test still shows the address field enabled and the port controls disabled, and still gets IDOK back with linkChoice 1 and COM 3.